When a device is asked to present on a retrace but has no retrace to wait for, such as an offscreen GL context, the game still believes presents are paced by the display. It never paces frames itself and so runs unthrottled. The game should notice that the device cannot wait, and it should be testable with the recording device.

Right now CVLGameDevice::PresentsImmediately looks only at the requested presentationInterval in the settings. It reports an immediate present only when kPresentIntervalImmediate is set. But what was requested and what the device does can differ. An offscreen GlDevice is asked for kPresentIntervalOne and has nothing to wait on, so the caller wrongly leaves pacing to the device. The fix is to let the device say whether Present waits for retrace. IDevice gets a virtual whose default comes from the present parameters, GlDevice answers false, and PresentsImmediately also checks the live device, treating a null device as not immediate. I keep the settings check first, so an explicit immediate request still wins.

The recording test device needs an override backed by a public flag that defaults to true. That default keeps existing tests on the old behavior. Tests should pin three things. A recording device asked for interval one is not immediate until the flag is cleared, and then it is. The GL device reports interval one but does not wait.